Direct3D 9 fog and user clip planes have no effect on our GL translation. With FOGENABLE set, in either vertex or table mode, geometry draws unfogged. Planes enabled through CLIPPLANEENABLE clip nothing. This holds for fixed-function draws and for draws that use an effect's own vertex or fragment program. Games that hide draw distance with fog, or that cut geometry with clip planes for water and portal views, look visibly wrong. Draws should fog and clip as they do on Direct3D for every fog mode, and pretransformed vertices should still be treated the way Direct3D treats them.

Today the generated shaders carry only two device behaviours. The vertex stage ends by mapping Direct3D clip space to GL in kz_Finish. The pixel stage ends with kz_AlphaTest. BuildFfKey records nothing about FOGENABLE, FOGTABLEMODE, FOGVERTEXMODE or CLIPPLANEENABLE, so no program ever depends on them and they are silently ignored. The external wrappers do the same: ExternalVertexSource calls the user main and then kz_Finish, and ExternalFragmentSource runs the alpha test and stops.

For fog I follow Direct3D's precedence. A table (per-pixel) formula wins. Otherwise a vertex formula applies, but only when the vertices are not already transformed. In every other enabled case the factor is the specular alpha. A FogVertex value and a fogTable byte go into the key. The EXP, EXP2 and LINEAR formulas live in one GLSL helper shared by both stages, driven by a kz_Fog uniform holding start, end, density and a flag. The flag says whether per-pixel depth is the eye w (1/gl_FragCoord.w) or the depth-buffer z. The device will probably derive it from the projection matrix, and I still need to check how. Range fog uses length(P) in place of P.z. Fog mixes only the rgb toward kz_FogColor, so putting it before the alpha test in the fixed pixel stage does not change the alpha that is tested.

External fragment programs are the awkward case. If the table mode were baked into their source, they would need recompiling on every fog change. So they read a kz_FogMode uniform instead, set from FogModeOf: -1 means off, 0 means the interpolated vertex factor, and otherwise it is the table formula. That is also why a key with fullVaryings leaves fogTable at zero. The vertex stage under such a program always writes kz_VaryFog, defaulting to 1. An external vertex program gets a kz_VertexFog global, initialised to 1, that it may overwrite. Keeping the fixed path keyed and the external path uniform-driven avoids a second program variant per fog mode, and the fog-toggle benchmark should confirm that switching stays on cached programs.

Clip planes arrive in different spaces depending on the path. For the fixed stage the device will move Direct3D's world-space planes into eye space with the inverse view, which is what the new Invert helper is for. The shader can then dot them against pv. For an external vertex program the only position known is gl_Position in Direct3D clip space, so those planes are expected in that space, and the dot must come before kz_Finish alters gl_Position. I write all kMaxClipPlanes distances and leave it to the device to enable only the matching GL_CLIP_DISTANCE slots. The key's clipPlanes bit is off for positionT vertices, matching Direct3D.

Edge cases. LINEAR with start equal to end would divide by zero, so it becomes a step at end. Factors are clamped, and the vertex-stage factor is clamped again after interpolation. Non-finite fog floats read as 0 in the device. Elsewhere, the key now has four more bytes. I need to check that FfKey hashing and comparison cover them, and that the device uploads kz_Fog, kz_FogColor, kz_FogMode and kz_ClipPlane, along with the state-block capture of clip planes.

Tests should pin down several things. Each formula's colour at known depths, with both the w and z depth sources. Table mode overriding vertex mode. Pretransformed vertices taking the specular alpha and ignoring clip planes. Range fog differing from depth fog off-axis. An external fragment program fogging under each kz_FogMode. A plane cutting a quad in half on both the fixed and external vertex paths.